When a save places its files past an earlier interrupted save whose journal it must record itself beside, a record that cannot be written is silently ignored. The save still reports success, and a later open could put that earlier save back over it. Such a save should fail and change nothing, and whatever records it already added beside other journals should be taken back.

Today AppendToSharedFile opens the shared record with O_APPEND, writes the text and syncs it. It gives the caller no way to learn where the new text starts, and there is nothing that takes an append back. The list form of RecordLaterSave is void and ignores each failure. So if one record fails after another has already been extended, nothing can be rolled back. I am adding an optional `before` out-parameter to AppendToSharedFile, filled from fstat once the file is open. That length is measured against the same descriptor that does the write, not from a separate stat of the path. I am also adding CutSharedFile, which truncates back to that length (ftruncate through Uninterrupted, then SyncData). Then RecordLaterSave can gather (record, length) pairs, cut every record back on the first failure, and return why. This is better than writing to a temp file and renaming it, because the record is shared the way the lock file is: it keeps its owner and permissions, and it is never replaced.

As edge cases, `before` stays -1 when nothing is appended. I append the failing record's own length to the list as well when it was opened, so a partial write gets cut too. RecordPast now returns the reason, and its caller probably needs to undo the save and report that reason. A test should block the later journal's record with a directory, using one and then two unreadable journals. It should check that the save fails with that message, that the folder is unchanged, and that the save succeeds once the record can be written.